The benchmark program times opening a task file, switching tabs and applying filters, but it never measures search-as-you-type. Users feel the delay between pressing a key in the task list's search field and the first matching rows appearing, and nothing tracks that cost. The benchmark should report it for a few typical cases: one letter matching most tasks, a word start, two words, a number found in few tasks, a query with no results, and the same kinds of query on other tabs and statuses. It should also report how long a file without a search index takes to become searchable after the list opens.

The benchmark already has a `time` helper that takes a label, the list, a setup step and a measured step. It uses it to time tab and filter changes, then resets the filter with `list->filter() = TaskListFilter{}` and `applyFilter()`. Search is not measured at all. The other changes suggest the search index is now maintained on the file: there are change notes feeding a pending list, and the index is stored after the Tasks pages. So a file opened without an index gets one built while the window is already up, and the search field stays disabled until that finishes. I find the field by looking up the `TaskSearchField` child named "?Search". I wait for it to become enabled, pumping the event loop with `WaitForMoreEvents` and a 100 ms timeout, and print the seconds waited. A file that already has the index should report roughly zero.

For each search case, the setup sets the status choice, selects the tab and puts the prefix text in with `setText`. It then processes events twice, so that the search for the prefix runs outside the measured step. The measured part is a single `QTest::keyClicks` of the last key, followed by two `processEvents` calls. The search runs at the next turn of the event loop, and one extra pass allows for work that is posted again. Timing only the final keystroke matches what a typing user feels. Building the whole string from empty would mostly measure the cheap one-letter queries.

The filter is reset before the searches, so that the state left over from the filter timings does not skew them. Afterwards the search field is cleared and the filter is reset again, so later parts of the benchmark see an unfiltered list. If the field never becomes enabled, the wait loops forever. That is acceptable for a benchmark but worth keeping in mind. The header for the search field has to be included.